BCPREP's inlet step still calls a placeholder hook instead of the real inlet-file set-up. When INLETF is 1, the inlet files must be opened and their headers written during boundary preparation, in the right order. That way the inlet output is ready before the run.

Today BCPREP, at step 4, calls openInletFilesHook(m) when m.inl.INLETF == 1. The comment says the step should open the inlet files, run INLGEO on the absolute shoreline, and then write the inlet-file headers. It also says runs with inlets are refused at set-up until INLGEO is built. The result-file code now lives in driver/resultfiles.h; the main program already includes it for openResultFiles and buildRowFormats. So I can call the real openInletFiles and writeInletHeaders from there instead of a single opaque hook.

I am keeping the two calls separate and leaving a STRUCTURES-HOOK comment between them, because INLGEO has to run in that exact spot once it exists. One hook would hide that order. This needs the resultfiles include in this file, and openInletFilesHook probably needs removing wherever it is defined. Because inlet runs are still refused at set-up, this branch is probably unreachable for now. A test should still pin down that the inlet files are opened before their headers are written.